The pack-matching dialog's constructor is one long block. It builds the count spin boxes, the criteria grid, the ID range, the result list and the buttons, then lays them all out and wires the signals. Finding or changing one part of the window means reading the whole thing. I want the constructor to read as a short outline of the window from top to bottom, with each part built in its own named place. Nothing the user sees should change: not the layout, the default button, the initial focus, or the order in which Tab moves between controls.

Right now the `CPackMatchDialog` constructor does everything in one pass. It creates the description label. It builds `countRow` with the series and parallel spin boxes, then the parallel note, then the criteria `QGroupBox` with its grid of check boxes and weights, then `idRow` through `AddIdRow`, then the compute button and the result area. That area is the headline label and a `CReportCtrl` with its column and row hooks, followed by the notes, the overlay note, and save and close. Only after all of that does it add everything to a `QVBoxLayout`, connect the signals, open the model, show the fields, refresh the list and focus `series_`. The section comments ("Counts.", "ID range.", "Result.") already mark natural seams. That is a strong hint about where to split.

I'll move each self-contained section into a private member that returns what the layout needs. `BuildCounts` and `BuildIdRange` return a `QLayout*`. `BuildCriteria` returns the group as a `QWidget*` and still sets `criteria_`. `BuildList` sets `list_` directly, because the constructor places it with a stretch factor of 1 and needs the member anyway. BuildCounts, BuildCriteria and BuildIdRange take `PackMatchDialogTexts` by const reference, since they only read captions. The small pieces stay inline in the constructor: the compute row, the labels and the button row are each a few lines, and splitting them further would scatter the outline. I'll declare the four helpers in the header with a note that they go top to bottom.

The main risk is tab order. Qt's default focus chain follows the order child widgets are created. So the constructor must still create them in the same sequence: description, the spin boxes, the parallel note, the criteria group, the ID fields, compute, headline, the list, notes, the overlay note, save, close. I'll call the builders in exactly that order and leave a comment saying the creation order is the focus order. That way a later edit doesn't casually reorder them. Building everything through helpers first and assembling the layout afterwards keeps this property, because the layout calls don't affect the focus chain.

Signal wiring that belongs to a part moves with it. The `parallel_` `valueChanged` connection goes into `BuildCounts`, and the list's `currentRowChanged` connection into `BuildList`. One subtlety: the `parallel_` connection now happens before `compute_`, `save_` and `list_` exist. It must come after `parallel_->setRange(1, ...)`, because clamping the initial value can emit `valueChanged`. If `UpdateEnabled` ran then, it would touch members that are still unset. Putting the connect at the end of `BuildCounts` avoids that. After that, nothing changes `parallel_` until `ShowFields`, which still runs after every widget exists. The same applies to any other early connect: it only needs to be safe against emissions before the constructor finishes.

The button-level connections stay in the constructor, next to the buttons they wire. So do `model_.Open()`, `ShowFields()`, `list_->Refresh(false)` and `series_->setFocus()`, in their existing order at the end. `compute_` stays the default button, and save and close keep auto-default off. I also want to make sure no other code relies on the old local names `countRow`, `idRow` or `group`. They were locals, so that should hold.

A test should check that the dialog behaves identically. It should pin down that focus starts on the series box and that pressing Tab walks the same sequence of controls as before. Enter should trigger compute. Changing the parallel count should still update the enabled state. Selecting a row should still overlay that pack's curves. Constructing the dialog should not crash with the model's saved values restored.